In the chip simulator, firmware can install HardFault through UsageFault exception handlers, but a real fault on the host never reaches them. A bad access or illegal instruction just kills the process. Installing one of these handlers should make genuine faults dispatch to it, as they would on the device.

Right now chip_set_exception_handler checks the exception number and stores the handler in chip_sim::g_exception_handlers. The only follow-up action is to re-apply the SysTick block when the SysTick handler changes while SysTick is running. Nothing connects the fault vectors to the host's own fault signals, so they are only called if something calls them explicitly. I plan to call a routine from the fault model, install_fault_signals, whenever the exception number falls in the range ChipExceptionHardFault through ChipExceptionUsageFault. Hooking the signals lazily, only when firmware asks for fault handling, leaves programs that never install a fault handler with the default crash behaviour.

Installing more than one fault handler calls the routine several times. That routine therefore has to be idempotent, which I still need to check in the fault model. The range check relies on the fault exception numbers being contiguous in the ChipException enum. A test should install a HardFault handler, trigger a real invalid access, and assert that the handler runs. A second test should confirm that installing a non-fault handler does not hook the signals.